The scale run always starts by enrolling the whole simulated fleet, then measures the refresh phases, then the hourly package refresh and listing under load. When I only want to look at how the server handles satellites that are already enrolled and just refreshing, I still have to sit through enrolment every time. I'd like a way to skip enrolment and run only the refresh measurements against an already-enrolled fleet, ending with the same idle memory figures. Separately, the tool's memory numbers should reflect how the server itself manages allocator retention, so they are comparable.

RunPhases begins by calling enrol, which starts the simulator and brings the fleet in. If enrolmentOnly is set it stops early, and otherwise it runs the refresh phases, including sysinfoAlone and bothTogether. After that it drops the simulator and starts it again for the same satellites with hourlyPackages-sized lists. It waits for the port, runs packagesAlone twice and then listUnderLoad, prints the enrolment costs, and ends with a five-second idle pause. The pause prints resident memory and thread count, calls malloc_trim, and prints resident memory again. No path reaches the refresh phases without going through enrolment first.

What I want is a refreshes-only mode. It starts the simulator in the non-enrolling configuration, the same way the hourly restart already does with the false argument to simArgs, but with the normal package count. It then prints the header, runs sysinfoAlone and bothTogether, and reports idle memory. The code for starting a simulator against already-enrolled satellites is currently inline in the hourly step. That code starts SimProcess, reports any start error, waits for simPort and reports a timeout. Rather than copy it, I'll pull it into a restartSimulator helper that returns an optional SimProcess and prints the error itself, so callers only return 1 on empty. The idle-memory block moves into printIdleMemory, and both paths share it. The check for refreshesOnly goes first in RunPhases, ahead of enrol. The new mode skips printEnrolmentCosts, since nothing was enrolled in that run.

The argument parser also has to change. It needs a --refreshes-only option that sets refreshesOnly when the value is "yes", the same pattern as --enrolment-only. It needs a matching entry in the usage string, and probably a refreshesOnly field on ScaleArgs. In main I'll call base::LimitAllocatorRetention before logging setup, as the server does, so the resident figures reflect the server's allocator behaviour rather than default glibc retention. One edge case: if someone passes both enrolment-only and refreshes-only, refreshes-only wins because its check comes first. That's acceptable, but worth knowing. The mode also assumes the satellites really were enrolled by an earlier run against the same state. Otherwise the refreshes will fail, and that's the operator's responsibility.

A test should check that refreshes-only never calls enrol and that it runs exactly the sysinfo and combined phases. It should also check that a simulator start failure or timeout returns 1 with the reported error in both the refreshes-only and hourly paths. Finally, it should confirm that the hourly path behaves as before, restarting with hourlyPackages and the sim-hourly.log log name.